Today the split command only accepts a regular file. Given "-" or a pipe, FIFO or device, it rejects the input as "No es un archivo normal". Join likewise cannot write the rebuilt file to standard output. Users want to split standard input or other streams and to join into a pipe, so the tool fits into shell pipelines.

Right now runSplit checks that the destination is fine, then calls isNotRegularFile and fails for anything that is not a regular file. That stops "-" and named pipes or devices before they get anywhere. runJoin goes straight to checkDestinationFolder even when the request asks for standard output, which makes no sense when no folder gets written. I'm keeping these commands small and putting the stream handling in a separate stream_commands unit. runSplit routes to runStreamSplit when splitsAStream holds, meaning the file is "-" or an existing path that is neither a regular file nor a directory. runJoin routes to runJoinToOutput when toStdout is set. Both checks run early, so the regular-file path stays the same.

The split check has to come before isNotRegularFile, but after the destination check. Directories still fall through to the old error. Standard input needs -n NAME, since it has no name to build parts from. SplitStream only draws percentage progress when the length is known. tooManyPartsAdvice gains an overload that takes a length, so it also works for a device whose size is known. Tests should cover splitting "-" with and without -n, splitting a FIFO, a directory still being rejected, and a join to stdout that skips the destination-folder check.